On drivers that present through the plain window surface, such as the page build, X11 and Windows, the window is still created asking for high-DPI output. In the page build this makes the canvas grow by the device pixel ratio on top of the page's own enlargement, so the picture comes out at the wrong size. High-DPI sharpness should stay only for the renderer path, for example a scaled Wayland output. Plain-surface windows should look as they did before.

Today `SdlWindow::open` asks `hasPlainWindowSurface` about the current video driver once. It uses the answer only to pick a hint: `SDL_HINT_FRAMEBUFFER_ACCELERATION` off for plain surfaces, otherwise nearest-neighbour render scale quality. After that, `SDL_CreateWindow` always passes `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`, whatever the driver. The high-DPI flag exists for the renderer case, where a scaled Wayland output should get its own device pixels instead of the compositor's smoothed enlargement. On the plain-surface drivers the flag has no use. In the page build it does harm, because the canvas would be sized up by the device pixel ratio while the page enlarges it again. X11 and Windows have no such scale, so the flag does nothing for them.

The fix is to keep the driver decision in a local `plainSurface` and reuse it, setting `SDL_WINDOW_ALLOW_HIGHDPI` only when it is false. I prefer this to calling `hasPlainWindowSurface` a second time or keeping a separate list of drivers, because the hint choice and the window flag then cannot disagree. The window size stays `kFormWidth * scale_` by `kFormHeight * scale_` in both cases. The comment above the window creation also needs a line on why plain surfaces leave the flag off.

Other code that reads the drawable or output size and divides by it, to place the surface, probably assumes high-DPI. It needs a look to confirm it copes when drawable size equals window size. A test should pin down two things. On a plain-surface driver the window flags lack `SDL_WINDOW_ALLOW_HIGHDPI`. On a renderer driver the flag is still present and the nearest-neighbour hint is still set.